Some test lines in the order-cut suite run past the project's line-length limit, and the include order is out of place. A formatting check or formatter run flags them. The tests should be reflowed to the configured style with no change in behaviour, so formatting checks stay clean.

In FrmListaConexaoTest, the test AnOrderNoLongerPendingIsRefusedSayingWhatWasFound has an ASSERT_EQ comparing dialogs.texts() with a QStringList holding ProcessaCorte::msgConfirma and msgNaoPendente.arg("500", "n"). All of that sits on one line that is too long. The cause is purely layout. The fix I want is the one the formatter itself produces: break after the first argument and align the expected list under it. I will not rename anything or pull the list into a variable, because that would change the test's text for no gain and would not match the formatter's output.

The ProcessaCorte tests get the same treatment. That means sorting the QElapsedTimer include, rewrapping long string lists and SQL literals, and laying out the CONNECTION_ID lambda on several lines. The split SQL string must concatenate back to exactly the original statement. No test needs to change. The existing assertions should still pass unchanged, which shows the reflow is behaviour-neutral.